When a window such as Settings is opened from the keyboard, focus moves to its first tab stop, but no focus frame appears until the user presses Tab. The frame should show from the start, so keyboard users can see where Space and the arrow keys will act.

TWinControl::SetFocus already handles a container whose handle has Qt::NoFocus. It moves the focus to FirstTabStop() so that keyboard input lands on a real control, and then calls setFocus with Qt::OtherFocusReason. The style draws focus frames only after the keyboard has moved focus within that window. Opening a window from a menu and moving focus programmatically does not count as such a move, so the control has focus but shows no frame. Passing Qt::TabFocusReason instead could work, but it misstates the reason and may have other side effects. I'd rather set Qt::WA_KeyboardFocusChange on FHandle->window(), which is the flag the style checks. A mouse click clears it again, so mouse users are not left with stray frames.

I set the flag only when the focus is actually redirected to a first tab stop. A control that keeps the focus itself behaves as before. A test should open the window through SetFocus on a NoFocus container and check that the window has the attribute set and the first tab stop has focus. It should then check that a focusable control gets no attribute change.